Opening a very large picture and zooming to a high level makes the page view ask for more memory than the machine has, and the program can be killed by the system. It should refuse that zoom with a clear "not enough memory" message and keep the current view usable.

Today QtWindow::SetPaintBox1Size passes any size straight to the paint box, and its buffer is filled as it is made. An 8000 by 8000 page at 300 % needs 576 million pixels, about 2.3 GB, so the allocation either fails or the system kills the process. Even a thrown std::bad_alloc would cross Qt's event loop, because the paint handlers and Run call the form's code with no catch. I will put a pixel limit of 2^29 in SetPaintBox1Size. That is above the roughly 313 million that an A4 page at 600 dpi needs at 300 %. Over the limit it throws bad_alloc. I also widen to 64 bit and clamp negative sizes to zero before multiplying. I prefer one clear limit to waiting for a real allocation failure, because on overcommitting systems that failure may never come.

A new Guarded wrapper runs the operation inside Run and the two onPaint handlers. It turns bad_alloc or any other std::exception into a warning. The warning is shown through a zero-delay single-shot timer, because a modal box inside a paint event is risky. The test opens the huge picture, sets the zoom to 300 and expects exactly one stray message containing "not enough memory". It then checks that the width stays at 2400 and that going back to 100 % gives a working view of width 4000.